The session's recording and trace writing depends on the playback layer's after-pass override. Online play has to override that hook as well, call back into the session only on some passes, and discard the noted device calls by hand. Each pass should now be written from the game's own per-pass notification, using the game's typed modes. Online play should be able to switch the ordinary per-pass writing off and back on. The recording and trace must come out exactly as before.

Today `Session::AfterPass` overrides a virtual from `Playback`. It writes the `describe_` header on pass 1. It notes adaptive skill when a match begins, judged by comparing `game.state.MODE` with the string "GAME". It then traces `PassLine(passes(), ...)` and clears `calls_`. `OnlineSession` overrides the same hook. It calls through for offline play and pass 1, and otherwise calls `ForgetCalls()`. Because the game now reports each pass to registered listeners and its modes are an enum, I will drop the override. Instead, `Session::Attach` registers a listener and then calls `Playback::Attach`. Registering first means the session writes before the rest of the layer sees the pass, which is what I want. It also means `passes()` has not yet counted this pass, so I work with `passes() + 1` as the current pass.

The numbers in the output must not move. The trace line used `passes()` after counting, so it now uses `pass`. The adaptive line printed `passes() + 1` after counting, so it becomes `pass + 1`. Online play now calls `WriteEachPass(false)` instead of overriding the hook. While it is false, the session only clears `calls_`, and the setter clears them too, so stale calls never leak into a later trace line. A test should check that pass numbers in the trace and in the adaptive comment match what was written before. Another should check that the header still appears on the first pass only.